The source in this file, and in several others across the project, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Switch cases sit on single lines next to cases split over several. Some small free functions are squeezed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the code brought into the agreed style everywhere, with no change at all to behaviour.

Right now this file mixes layouts. `Clamp16` is a free function written on one line. The byte-packing call in `CopyWriter` for 8-bit output runs just past the column limit, as does the single-statement loop in `ConvertOriginal` that applies `gain` per channel. The `switch` in `OtherEncoding` puts most cases, such as `SF_FORMAT_PCM_24`, `SF_FORMAT_FLOAT` and `default`, on one line each, while the 8/16-bit PCM case is already spread over several. Other files show the same pattern: the `Encoding` switch, a long return in `SourceInfo::FormatText`, the `soxr_create` call, unsorted standard includes in a test, and misaligned trailing comments. None of it is wrong. It was simply written by hand without one formatter pass.

The cleanest fix is to run the formatter over the whole tree and accept what it produces, rather than adjust lines by hand or loosen the style rules to fit the current text. The rules appear to be a column limit of about 120, one case label per line with its body indented below, and free functions never on one line. Short member functions defined inside a class may stay on one line, which is why `Dither::Next` collapses while `Clamp16` and `TunedCodecId` expand. Formatting everything in one sweep keeps later changes free of layout churn.

The risk is purely semantic, so I check the spots where whitespace could matter. The unbraced `for` over channels in `ConvertOriginal` wraps onto a second line. It must still own exactly that one assignment, with nothing slipped under it. In `OtherEncoding`, the fall-through case with the early `return ""` for `SF_FORMAT_WAV` keeps its order, and every `break` stays with its case. Reordering `<chrono>`, `<cmath>` and `<cstdio>` is harmless because they are standard headers with no order dependence. Wrapped string concatenations and `EXPECT_NE ... << text` chains must keep the same operands.

No new test is needed, because behaviour must be identical. The existing suite, including the batch tests that match exact output strings such as the "Original: speech.wav ..." line, should pass untouched. That confirms no string literal was split or altered. The lasting safeguard is running the formatter in check mode, so that it reports no differences from now on and drift is caught early.